The interpreter's first link of a & chain repeats the whole concatenation logic (the Null rule, converting non-text operands, sizing the result) that the ordinary & operator also has. The two copies can drift apart. Both should share one definition of &, with the chain still getting doubling room for short texts.

Today `Interpreter::StartChain` handles & on its own. Two strings are joined directly. Two Nulls give Null. Anything else goes through `automation::TextForJoin`. It then charges `limits_.Spend` with the joined size and asks `Variant::Joined` for twice the size when that is at most 1024, so later links can append in place. `Concat` does the same cases but with no capacity hint. I plan to move the capacity choice into `Concat` behind a defaulted flag, so plain & stays exact-size. `StartChain` then only calls it and charges the limit. Charging stays in the interpreter rather than moving into `Concat`, because `Concat` knows nothing of `limits_`.

The one case to keep is Null & Null. It returns Null before any charge now, so I charge only when the result is a string. That holds as long as `Joined` always yields a string, which I believe it does. The header declaration needs the new parameter and a comment. Tests should cover four things. Plain & gives exact-size results. Chains on short texts still grow by doubling, and longer ones are charged as they are. Null & Null stays Null, with nothing spent.